A large group of message dialogs is still missing from the message module. These are the plain notices and simple questions whose whole message is a single text with its arguments filled in. Among them are the "file not found", "failed to rename", "N files loaded", "OK to delete" and "change language" prompts. Callers cannot show them the way they show the richer messages. Each one should show its text with the arguments filled in order and return a predictable result. It should also behave sensibly when no one is there to answer, which is batch mode, where the row's default button answers.

The module already handles the special messages one by one. Examples are N_DuplicatesFound, DoYouWantToSave and OKToHighlightCollocateInConcordance. Each of those looks up its Row, builds text from MessagePiece and calls ShowMessageRow or FormCentredMessageDlg. The many single-text messages have no entry points yet. Writing the lookup-format-show sequence out dozens of times would be noisy and easy to get wrong. So I want one helper in the anonymous namespace, ShowSimple. It takes the row name and the expected argument count, fills the row's first piece with FormatMessageText, and shows it through ShowMessageRow. Each public function then becomes one or two lines. Integers are widened to int64_t and floats to double as TFormatArg values.

The return types follow the kind of message. Pure notices return void. Some notices have callers that expect a bool, and those return a fixed true, except StoppedWhenProcessingX, FailedToRead and FailedToRename, which return false. Questions return true for Yes or OK, depending on which their buttons offer. The rest return the dialog's int32_t result directly, so the caller can tell No from Cancel. I will document this rule in the header so callers know what to expect.

The tests need to pin down two things. The first is the text and the return value for a representative case of each return kind:
- InvalidWordAndFrequency is a fixed-true notice.
- FailedToRename is the fixed-false one.
- NFilesLoaded checks number grouping in "1,500 files loaded".
- OKtoDelete answered with Cancel should give 0.
- ChangeLanguageFromXToY answered with No should give mrNo. Its text keeps the double space before "to".
- OKtoSaveAgainAs answered with Yes should give 1.
- NoMutualInfoData checks float formatting as "2.500 %" with three arguments.

A table of std::function cases keeps this compact, so the test file needs the functional header.

The second thing is batch mode. With a TBatchPresenter installed, each question should resolve to its row's default button:
- OKtoDelete defaults to Cancel, so it is false.
- ModifySourceTextsForSet defaults to No, so it is false.
- OKtoOverwriteWithBackupQ defaults to Yes, so it is true.
- UseCustomSortForLanguage has no default, so it should fall to the first of OK or Yes and be true.

That last case is the edge I most want covered, since a missing default could otherwise read as a failure. The test must restore the previous presenter so later tests still see the fake presenter.